The update server records each completed client update in its root's SQLite file server.db, and it writes that record inside the reply to the client. Operators who run several servers, or who want the records in a shared database, cannot send them anywhere else. A slow or busy database also holds up the client's reply. The server should be able to write the records to a PostgreSQL server, given as a postgresql:// URI on the command line, and keep server.db as the default. The reply should not wait on the write. Records queued while the database is unreachable should be kept up to a limit the operator can set, and any already queued should be written on shutdown.

Today `CUpdateService::Open` creates the `UpdateDataLog` table in `m_root / "server.db"`. `OnUpdateDataComplete` then takes `m_log_mutex`, opens server.db, and runs the INSERT right there. A failure throws back to the caller as "cannot record completion". So every completion serialises on a mutex and a file open, and the only place a record can go is the root's SQLite file. That is the limit I need to lift. The front end also needs a way to name the other database and to bound what is held while that database cannot be reached.

I do not want to open a PostgreSQL connection per call inside the handler. The handler instead queues the record on a `CRecordWriter`, which owns an `IRecordDatabase` chosen in `Open`. That database is `OpenSqliteRecords` for server.db when no connection is set, or `MakePostgresRecords` otherwise. The writer's own thread connects when it first can and does the writes, so an unreachable server never blocks or fails a reply. The cost is that records now live in memory until written. They need a queue bound and an explicit drain at shutdown.

In this main file, `CServeSettings` gains the connection string and a `CRecordWriterOptions`. `ParseCommandLine` accepts `--records` only when `IsPostgresConnection` accepts the value, so a mysql:// URI or a missing value is usage error 2. `--records-queue` goes through `ParseNumber` with the bounds 1 to 100000000 and fills `max_queued`. The usage text states the default of 100000 and that records beyond the limit are dropped with a count in the log; the writer itself needs a look to confirm that. `main` calls `service.SetRecords` right after constructing the service, since it must come before `Open`. After `ServeUntilSignal` returns, `main` calls `service.CloseRecords()` before printing "stopped", so that the queue is written before exit. The header says destroying the service does this too, but stating it here keeps the order plain.

Edge cases: completions that arrive after `CloseRecords` are dropped by design. A call before `Open` now throws "the service is not open" rather than touching a file. The `kMaxComputerIdBytes` check stays ahead of queuing, and the timestamp is still taken in the handler, so it reflects the moment the client completed, not when the writer got to it. The header loses `m_log_mutex`.

Tests: the existing SQLite completion test can no longer read the row right after the reply. It has to poll server.db for up to a minute, with a busy timeout, and then assert exactly one row with code 7 and a parseable time. The process test should pin the refusals of `--records mysql://db/zel`, of a bare `--records`, and of `--records-queue 0`, each with exit status 2.